Looking up a library item by id walks every node of the tree. With a large scanned library of about 100,000 files, that is slow on paths that look items up often. Lookups should reach the item quickly, and trees whose ids are not nested must still be found correctly.

Today findItem passes the whole list to findFirst with an equality test on id(), so each lookup costs one comparison per node in the library. For a scanned library, a folder's descendants carry ids that extend the folder's own id. That means only folders whose id is a prefix of the target can lie on the path to it. I will descend only into those folders, which is a few hundred comparisons instead of a full walk. When a prefix match also has the same length as the target, it is the item itself. A sibling can share a prefix without being an ancestor, say "a/b" against "a/bc". So a branch that finds nothing has to fall through and let the loop try the next item, not give up early.

I am not relying on the nesting alone. Trees built some other way, such as tests or hand-made lists, may not nest their ids. If the fast path returns nothing, I keep the old findFirst scan as a fallback, so the results do not change. Tests should cover three cases: an item found deep in a nested tree, a sibling whose id shares the target's prefix without being its ancestor, and a non-nested tree that still resolves through the fallback. Missing ids should still give nullopt.